The deck tests need to confirm that the open-deck dialog offers the right file types now that .xlsx and .ods decks can be studied. At present a test can answer the dialog and read its folder, but it has no way to check the filter list the user is offered.

The test helper answerFileDialog queues a handler for the next modal QFileDialog. The handler can copy the dialog's directory into an optional out-pointer, then types the path and accepts, or rejects when the path is empty. It can capture the folder but not the name filters. The new spreadsheet-deck test needs to assert that opening a deck offers "Decks (*.xls *.xlsx *.ods)" followed by "All files (*)". That has to be read from the live dialog before it closes, so the handler is the only place to capture it.

I'll add a third optional QStringList pointer, defaulting to nullptr, and have the handler store dialog->nameFilters() next to the folder. Existing callers keep compiling unchanged. A separate helper would repeat the whole onNextModal logic. An out-parameter matches how dialogFolder already works, and it means callers pass nullptr for the folder when they only want the filters.